Opening a workspace feels slow at startup, but nobody can tell where the time goes: between process start, context build, the reachability probe, and the navigation request. We want timestamped milestones along the startup and open-workspace path so slow launches can be diagnosed.

Right now `open_workspace` reads the page and hands off to `probe_and_open`, which probes the app URL and then calls `webview.navigate(app_url().href())`. On failure it returns "The workspace could not be opened. Try again." Nothing records when any of these steps happens. So a slow open could come from the probe's connect or TLS phase, from context building in `run()`, or from the webview itself, and we can't tell which. I'll use a small marks facility from platform/base. It needs to be cheap when routing is off, and the curl-info queries will only run when `marks_routed()` is true.

In this file I only need two marks. One goes at entry to `open_workspace`, before the probe runs. The other goes after `navigate` succeeds and before `base::ok()`. A failed navigate returns before that point, so the mark never claims a navigation happened when it didn't. The probe client gets its own started, connected, TLS-done and answered marks. Connect and TLS are back-dated from curl's microsecond timings relative to the start. `run()` routes marks through GTK and marks "main" and "context built". I'd test two things. Marks appear in the expected order on a successful open. "navigation requested" is absent when navigate fails.